The serial-number window is cramped. The SG_TSBS string grid shows 19 rows and is only just tall and wide enough for them, so its last row and right edge crowd or clip against the border. The groups laid out to its right start too close to it, and the form feels tight overall. The grid should display every row and column fully, with clear space between it and the groups, inside a window large enough to hold both.

At the moment the form is 1000 by 540. SG_TSBS sits at 8,8 and is 524 wide and 19 * 26 + 4 tall, so it leaves only 4 pixels beyond its 19 rows of 26 pixels for borders. The group column starts at kGroupsLeft = 540, which gives just 8 pixels of gap after the grid's right edge at 532. I think the cramped look comes from those two tight margins. Grid frame and theme borders probably take more than 4 pixels vertically, and the columns need a little more width. I'll make the grid 536 wide and 19 * 26 + 8 tall. Its right edge then lands at 544, so I'll move kGroupsLeft to 552 to keep the same 8-pixel gap. I'll also enlarge the form to 1016 by 560 so the wider layout and the taller grid still fit.

I'm keeping row count and row height as they are and giving more space to the container, instead of shrinking rows, because smaller rows would crowd the text. The groups are probably positioned from kGroupsLeft, but I need to check whether any of them also use their own hardcoded offsets. I also need to check that column widths set elsewhere add up to no more than the new grid width. A useful test would confirm that every grid cell lies inside the client area and that no group overlaps the grid.